Saves to a SQLite database file are not durable enough and are slow. A file uses the rollback journal with the default sync setting, so a save that has returned may not yet be safely on disk. The stored procedures also prepare every statement afresh for each row they write. I want two things. A commit on one of our SQLite files should be on disk once it returns, and should go through the write-ahead log. Statements that run again and again on a connection should be reused. A connection opened without schema handling should leave the file's journal mode unchanged.

Today a SQLite connection in `Connection::open()` only turns on foreign keys. Whatever journal mode and sync level the file has stay in place. A new file runs in delete mode, and a commit may return before the data is durable. On the write path, `run` in the procedures code builds a new `QSqlQuery` every time and, on SQLite, calls `prepare` on it. Because the procedures run once per row of a save, SQLite parses the same few insert and update texts over and over. The savepoints taken around each procedure call inside a transaction go through `execNative`, so they are parsed every time as well. `ExecProc` also builds a regular expression on every call just to strip ADO's ";1" suffix.

For durability I plan to set `PRAGMA synchronous = FULL` on every SQLite open. That setting belongs to the connection, not the file, so it has to be set each time. I will switch to WAL only when schema handling is on (not `SchemaUse::Ignore`) and the database is not `:memory:`. WAL mode is stored in the file, so a raw connection should neither set it nor depend on it. Some files cannot take WAL, for example a read-only file or one on a file system without shared memory. For those I ignore a failed pragma and keep the rollback journal, since with FULL sync it is just as durable. The alternative would be to fail the open, which seems too harsh for something that costs speed but not safety.

For reuse I plan a per-connection cache, `statements_`, keyed by SQL text. A `Statement` borrows an entry through `takeStatement`. If the cached entry is already in use, as in a nested call with the same text, the caller gets a fresh prepared statement of its own and does not share the cursor. PostgreSQL keeps its current behaviour of inlining values with no server-side prepare. Savepoints go through a new `execKept`, which uses the cache on SQLite only. `run` now takes a `Statement`, and `insertRow` and `updateRow` read the last insert id and the affected row count from the borrowed query.

Kept statements bring edge cases with them. In WAL mode, a select that was only partly read and never reset keeps its read transaction open. The connection would then keep seeing an old snapshot and miss other connections' commits. Giving a statement back must therefore reset it. A statement that failed, such as an insert that hit a taken key, must run again cleanly next time. The cached queries must be dropped before the database closes, both in the destructor and in `failOpen`, because live queries on a closed handle are trouble.

The tests should pin this down on a real temporary file. A raw connection reports journal mode "delete". Our connection reports "wal" and synchronous "2", which is FULL. A second connection with `SchemaUse::Require` also reports "2" and reads back a row the first one wrote. For the cache, I hold a partly read select, give it back, and insert from a second connection. A count on the first connection must then see 4 rows. A nested statement with the same text must list all four cities while the outer statement still steps on to its next row. An insert that fails on an existing key must be followed by a good insert through the same text, after which the count reaches 5.

The bitmap save test in another file may be worth running too, since it goes through the same save path.